The game can replay a recording with -replay and record one with -record. It has no way to measure how fast it renders, though. I want a timedemo mode: `-timedemo FILE` plays a recording as fast as frames come, then prints the frame-rate figures and exits. `--json` prints those figures as one JSON object, and `--frame-times FILE` also writes every frame's times to FILE. This would let performance be compared across builds and machines. The --help text must document these options. The command-line request scan must not mistake their values for --help or --version.

The command line is read in two places. parse_command_line fills AppOptions. find_command_line_request looks for --help or --version before anything else runs. That scan skips the value after -l, -replay, -record and --max-fps, and after -t only when the build is threaded. A new option that takes a value has to be added to both places. If it is not, `-timedemo --help` would print help rather than treat "--help" as the file name. -timedemo and --frame-times each consume the next argument. --json is a plain switch.

The timedemo reuses the replay machinery and does not get its own player. open_replay picks timedemo_path over replay_path when it is set. Because of that, feed_replay_frame has to report the frame in which the recording plays out, so the figures can be printed and the run ended there. One edge case is a timedemo file that fails to load. The normal replay falls back to the menu with a notice, which is fine for a player. A benchmark, though, should end with a nonzero exit code and not sit in the menu, so that case quits with exit code 2. The new options also need AppOptions fields and a help_text paragraph that says what is measured.

For the tests, the request-case table gets new rows. `-timedemo --help` in a Release build must give PLAY, because the flag consumes "--help". `--frame-times -h` in the single-threaded variant must also give PLAY, which shows that consumption does not depend on threading the way -t does. The help-text test should look for "-timedemo FILE ", "--json " and "--frame-times FILE ". With that many entries, the needle list reads better one per line.